The image I/O tests leave several behaviours unchecked. The metadata test reads the parsed pixel format from a struct member instead of through the text interface users call. Nothing checks presence queries on metadata, or that formatting an unknown format value is refused with a clear message. The native format's detection score is only exercised indirectly, so nothing shows that PNG, NetPBM or a header missing its terminating zero byte all score zero while a real native file scores above zero. A NetPBM width given as a negative number on its own line also needs a refusal test.

Today the metadata test sets "Format" to "BGRA" and then compares m.format against ImageMetadata::Format::BGRA, which ties the test to how the value is stored rather than to what get returns. I want it to read back through get("Format") and expect "BGRA", the same way "Width" is already checked against "640". While there I will add a "Comment" entry and check has for it and for "Format", and that has("Other") is false. The table of refusals already checks that get("Other") throws "Could not find Other in metadata. ", so I will add a row that casts 7 to ImageMetadata::Format and passes it to formatText, expecting "7 is not image format descriptor. ". That holds the wording of the out-of-range message as well as the fact that it throws.

For the native format, the round trip and the hostile-length case are tested but the score is not. Format sniffing matters because a loose scorer could claim files that belong to another reader. I will feed nativeScore three foreign inputs through ConstBufferStream and expect exactly 0.0f from each. One is a PNG signature with the start of its IHDR chunk. One is a P5 header followed by a zero byte and quote characters, so a scorer that just finds those bytes somewhere is caught out. The last is a well-formed key line, "a" = "b" with CRLF, that lacks the terminating zero byte. The written file itself must then score above zero, so the test does not pass simply because the score is always zero.

In the NetPBM refusal table I will add "P5\n-3\n2\n255\n", expecting the parse error to quote "-3". This covers a negative width on its own line, next to the existing "2 x" case. Any of these cases may fail on the present code. If one does, the reader or the message probably needs adjusting, and that still needs a look.